The document window has some gaps. The File menu has no way to save only part of a score, or to save the current file as a template; both are wanted there next to Save As. The toolbar's "first page" and "last page" buttons should be usable from any page other than the first or last page itself. When placing text, a symbol, a line, a curve, a hairpin or a drawing, nothing shows which stave the new object will land on. That stave should be drawn in the "Strings" colour so users can see where their object will go.

In TMDIChild::buildActions the File menu runs Save, then Save As, then a separator and Print. The two new entries belong between Save As and that separator. Saving part of a score and saving as a template are document-level jobs, probably owned by the main form or a dialog rather than by the controller. So the actions only emit signals and do not call controller_ directly. The part entry also gets a status tip. The signals still need declaring in the header and connecting wherever the child window is created.

In applyUi, tbTop and tbBottom currently take their enabled state from ui.action("acTop") and ui.action("acEnd"). The rule I want is simple: you can jump to the first page whenever you are not already on it, and to the last page whenever you are not on it. That is exactly when previous or next is possible. So I tie tbTop to acPrevPage and tbBottom to acNextpage, matching how tbPrev and tbNext are already driven. That keeps the four navigation buttons consistent and avoids keeping a second set of rules in step. I am leaving acTop and acEnd themselves alone.

showPicture already builds an overlay copy of picture_ for cursor strokes and the highlighted object. It falls back to the plain pixmap when neither applies or while previewing_. I add a "placing" condition. It is true when controller_->mode() is text, symbol, line, curve, hairpin or drawing, and score_.CurrentStave is at least 1 and score_.hasStave(CurrentStave) confirms it exists. That guards against a stale or zero stave index. When placing, I draw that stave's lines with DrawStaveLines in draw_.colours.strings onto the copy. I do this before the highlight so the edit-colour object still draws over it. Previewing still wins and shows the clean page.

Tests should pin down several things. The top and bottom buttons are disabled on the first and last page respectively, and enabled elsewhere. A single-page score leaves both disabled. No stave overlay appears in music mode or with an invalid CurrentStave. The new menu entries emit their signals once each.